The About box and the main window read the maker host, version, contact address and data folder from global state. Tests have to set environment variables and write stored user settings just to control them. Widgets should instead get their settings from whoever creates them, so tests and tools can pass plain values and stay isolated.

AboutBox today builds its links from makerUrl with no host argument. It shows kVelkoVersion and calls settings::contactAddress() for the e-mail label. The web-import test points XDG paths at a temp dir and writes fetch/timeoutSeconds through QSettings. Every piece of configuration comes from process-wide state, not from the caller. I'll give AboutBox a const Settings reference between the desktop and the parent. It will read makerHost, currentVersion and contactAddress from it. QtDesktopServices::showAbout takes the settings and passes them on. The screenshot tool builds a default Settings so its pictures don't depend on the user's own configuration. I'm passing a value rather than having the box load QSettings itself, because loading it there is exactly what ties the tests to the environment.

In this help test, the about-box case passes Settings{} and compares lbl5 with "Velko Version " VELKO_VERSION instead of a hard-coded "1.31". That probably means the default Settings takes currentVersion from that macro; I should confirm that. WindowDriver gains an explicit constructor taking Settings, defaulted to {}, so existing tests keep compiling. The include reordering in this file is only tidying.